When a translator opens another file, whether from the recent files or by reopening the same one, or closes everything, the search text from the previous document stays in the search field and keeps filtering the lists. A freshly opened plugin then looks almost empty, and a translator can easily think it failed to load or has nothing in it. Opening or closing a document should start with the search cleared so every string shows. If the open is cancelled at the unsaved-work question, the current document and its search should stay exactly as they were.

Today the search field is independent of the document. The line edit named ButtonedEdit1 keeps its text across opens and closes, and the list proxies go on filtering with it. Menu_CloseAll, an open from the recent files menu and a reopen of the same path all go through clearing the loaded lists in the workspace and then refreshing the window's lists. Nothing on that path touches the search. So the leftover filter carries over to whatever is loaded next, or to the empty window after a close.

The obvious fix is to clear the field at each entry point: the open handler, the recent-file actions and closeAll. That spreads the rule across several places, and a future open path would miss it. It also gets the cancel case wrong if I clear before confirmDictionarySave runs, because the translator keeps the old document but loses the search. Clearing inside refreshLists on every call is worse, since refreshLists probably also runs after edits and other updates that should keep the filter. What I actually need is a way to tell that a different document now stands behind the lists. TWorkspace::clearLoadedLists is the one place every open and close passes through, so I give the workspace a documentGeneration counter that it increments there. The form remembers the generation it last listed. In refreshLists, after arrangeViews, it clears searchField_ only when the two differ. A path comparison would not work, because reopening the same file must also clear. The counter handles that case, and it handles closing to no document at all.

The edge cases follow from this. A cancelled open never reaches clearLoadedLists, so the generation stays the same and the search survives. The first refresh starts with both values at 0, which is harmless because the field is empty anyway. Clearing the field may set off the search timer or re-filter the lists. I should check that this happens after the lists are filled, so the proxies end up unfiltered rather than filtered by the stale text.

The test drives the real window. I write the plugin samples into Data, put two of them in recentAddon and open them by triggering Recent_files actions. After setting a search that matches nothing and applying it, the first proxy has 0 rows. Then I mark the dictionary modified and cancel the TFormDialog from a timer while opening the second sample, and the search text has to survive. Clearing the modified flag and opening again must leave the field empty and the proxy row count equal to the size of loadedLists[0]. Finally, running Menu_CloseAll with text in the field must clear it too.

Beyond the workspace and form headers, the test file needs the sample writer header, the dialog header and the Qt includes for QLineEdit, QPushButton, QTimer and QFileInfo.